An adiabatic (enthalpy-target) equilibrium search for 2 H2 + O2 with liquid water eliminated fails when it starts from the 298.15 K feed temperature. The first calculation is an exactly stoichiometric gas in which H2 and O2 sit near 1e-40, so the Newton system is nearly singular. The solver should converge to the flame temperature, about 3072.79 K, as a user would expect.

Today `newton` calls `lu_factor` with a 1e-13 pivot tolerance. When the factorization fails and there are no null directions (`nd == 0`), it only retries if `free_directions` finds something. Otherwise it falls through to the singular handling. For the cold stoichiometric H–O gas, water dominates and H2 and O2 are traces far below it. Some pivots are therefore tiny, yet the phases present still fix pi well. Calling that singular makes the adiabatic search fail right at its first point.

I'll add a `loose` flag. After the first singular verdict with `nd == 0`, and once `free_directions` has had its chance, I set `loose` and retry the same iteration, with `it` and `ws.iterations` rolled back, using a zero tolerance. The flag is set only once, so a second failure still reaches the old handling. The convergence test still decides whether the result holds, which keeps this from accepting garbage. I'm choosing this over relaxing the tolerance everywhere, which would hide genuine singularities on the normal path.

The test should first check that a plain 298.15 K equilibrium is valid. It should then call `solver.forget()` and run the enthalpy target from the same start, expecting success and T within 0.01 K of 3072.7944345189417.